The printability check has no benchmark for parts where the distance from support has to wind a long way round. The support-distance work repeats whole-grid sweeps until nothing changes, so its cost rises with how often the path from support turns against the sweep order. A flat spiral held up only at its inner end is the plain case of this: every turn probably costs at least one more sweep. I want a benchmark of such a spiral at a few sizes, alongside the existing ones, so that any rework of how support distance is worked out can be measured on it.

Today the support distance comes from PropagateSupportDistance. Each round runs a forward raster sweep that relaxes each positive cell from its left, upper and two upper-diagonal neighbours, with a step of 1 or kDiagonalStep. It then runs a backward sweep from the mirrored neighbours. It stops when a round changes nothing, or after 256 rounds. A forward sweep carries a distance a long way only where the path runs with the scan order. A path that turns back on itself moves forward by roughly one turn per round, so a spiral needs about one round per turn over the whole grid. The existing benchmarks do not reach that case. The plates benchmark has a large first-layer overhang, but its distance front probably settles in a few rounds, so it does not show this cost.

The part I want is a square post at the origin, rising to kBottom, with a square spiral one layer thick laid on top of it between kBottom and kTop. The strip is 0.6 mm wide at a 1.2 mm pitch, which leaves 0.6 mm gaps, and nothing holds it up except the post. Four legs make a turn. The legs run through the directions +x, +y, −x, −y, and each pair of legs grows by one pitch. Adjacent legs must not overlap, because two boxes sharing volume could trip the checker and distort what is measured. So each leg covers the square at its start and stops short of the square at its end, and the legs meet face to face. Legs that run in negative directions need min/max on their corners, and the half-width across the strip comes from the absolute value of the other direction component. After all the boxes are appended I recompute bounds and normals, switch off collectHighlights to match the other benchmarks, and go through CheckAndCount.

I use sizes of 10, 40 and 80 turns, reported in milliseconds. These should show whether the time grows with the number of turns as well as with area. Whether the 0.6 mm gaps stay separate at the checker's cell size depends on the settings, and probably they do at the defaults. If the gaps close up, the strip would merge into a plate and the winding would vanish, so this needs checking.

I am reworking the support-distance code anyway, and this gives a fixed number to compare before and after. Tests for the new computation should show that a spiral like this gets the same distances along its length as the sweep gives. They should also show that the distances keep growing all the way to the outer end, with no cap or early stop cutting them short.